The ribbon puts its quick-access toolbar on a line of its own above the tabs. That wastes a whole row of the window on a few small icons. The quick-access buttons should instead sit in the tab strip's row, to the right of the file-menu button.

Right now the RibbonBar constructor creates quickRow_ as a horizontal layout ending in a stretch and adds it to the column above the QTabWidget. AddQuickAccessControl inserts each button before that stretch. So the quick-access icons take their own line. The tab widget already hosts the file-menu button, fileTool_, so the tab strip is the natural place for them. I'm putting the row on a container widget and making it the tab widget's top-right corner widget. That needs document mode off, which I assume corner widgets require to draw properly. The trailing stretch goes away, and each button is parented to the container. minimumSizeHint also has to count the container's width next to the file button and the tab bar, or the strip could be squeezed too small. Key-tip placement for small buttons probably needs checking too, since these buttons now sit in the tab row.

The test I'm adding is in the ribbon's own file. It loads and shows FMain, then finds the file-menu button (cmd_5007) and a quick-access button (cmd_6009). It maps both into form coordinates. It checks that their vertical spans overlap, which means the same row, and that the quick button starts to the right of the file button's right edge.